Today the dialog actions for field lines, hedgehog lines and potential surfaces each build their visualisation by calling their own free function directly. As a result, the interactive program and batch runs have no single shared path for these visualisations. Adding one should go through the same program session record the rest of the program uses, so that what the user asks for is tracked in one place and shared with other tools.

Right now addFieldLinesAction, addHedgehogAction and addPotentialAction read their dialog fields and then call addFieldLines, addHedgehogLines or addPotentialSurface inside buildWhileBusy. Each visualisation kind has its own entry point with its own argument list, so the dialog code is tied to three separate builders. I want the dialogs to describe the request and hand it to programSession->add, passing a VisualisationRequest with a Kind plus the count, potential and direction. The session can then own the building and keep a record of what was asked for. The batch runner is already being moved onto shared helpers, for example readModelFile taking a path and modelReadReport, so this follows the same direction. I am keeping buildWhileBusy as the wrapper so the busy handling and closeDialog flow stay as they are.

The field-lines and hedgehog requests put their count in the second slot. The surface request puts 0 there, followed by potential and direction. The order of fields in VisualisationRequest therefore has to match, and this still needs a look where the type is defined. A test should check that each dialog's OK adds exactly one request of the right kind with its values intact, and that cancel adds none.